The zorhost usage text describes the default scenario in hand-written prose: the example point command, a user error, an edition cancelled, the creation given up. That prose drifts whenever the scenario changes. The help should describe the default scenario from the same source that defines it, so it stays accurate.

Usage prints one long literal. In the middle of it, a sentence lists the steps of the default scenario. Nothing ties that sentence to the scenario itself, so adding or reordering a step silently leaves the help wrong. I want the help to take the description from a summary that sits next to the scenario definition, ZORDefaultScenarioSummary, so both are edited in one place. That function's exact output still needs a look. A function result cannot join adjacent string literals, so I split the text into three fputs calls: the text up to "runs the default scenario:", then the summary, then the rest starting at the exit-status line. For this to lay out right, the summary has to end with its own newline. Otherwise "Exit status" runs onto its last line. Its wording and indentation also have to fit the surrounding help. A test should check that the usage output contains the summary verbatim. It should also check that the line after the summary begins with "Exit status".